Orders never completed at the counter, because the form was left or the station stopped while the order was being typed, look like ordinary open orders. The amount still owed should show for every order. Unfinished orders should read "* INCOMPLETO *" on the order form and stand out in the order browse, so staff can find and finish them.

Right now, for an order's status, the header only declares isPaidInFull and statusText. The form's status line always says "* PAGO *" or "* ABERTO *", so an order that got a number but never went through F11 reads as a normal open order. "Valor Devido" has no rule of its own here. The browse probably shows whatever VALORDEVE holds in the record. For an order left half-typed, that field may never have been filled. I would rather work the owed amount out from the total and the payments each time it is shown, so every order has one. amountOwed gets an overload on two Money values and one on a ServicoRecord. It gives the total less what was paid, and 0 when the payments cover the total, so an overpayment never shows as a negative.

isIncomplete reads the record's incompleto flag. incompleteText keeps the label in one place. The form and the browse then share the rule and the wording. When the form is inserting a new order, the incomplete label should not show; it is for orders opened again. The browse still needs changes: it has to paint incomplete rows in a different style and compute VALORDEVE instead of reading it. Tests should pin down amountOwed when the two amounts are equal, when more was paid than the total, and when a part is still owed. They should also check that the incomplete flag drives the label.